The engine's "context3DCreate" event carries nothing a host can use. Listeners only learn that a context appeared, not which one. The event should hand the new Context3D to the host in its data. This includes the new context after a lost context is rebuilt, so hosts can get at it without asking the engine separately.

Context3D is now a plain class. It is non-copyable and made through a static create that returns a shared_ptr. An event's data is a platform Variant, and the tests get at its payload with `as<Context3D>()`. For that to work, Context3D probably has to be a kind of platform Object, so the Variant can hold the shared_ptr and check its type when reading it back. That means deriving from Object, marking the destructor override, and giving a className. I am using "platform.display3D::Context3D", which follows the namespace path. The engine side also needs to put the context into the event's data when it dispatches "context3DCreate". That code is elsewhere and I still need to look at it.

The tests should pin down a few things. In ProfileFallback, the announced context must be the one engine->context() returns. Contexts that are refused still never reach the host, so hostContexts stays 1. In LostContextIsRebuilt, after loseContext the single create event carries the rebuilt context, not the old one.